The NARC reader and the palette reader each keep their own copy of the same limit on how many sections they will step through before giving up. The copies can drift apart, and their shared name can clash if sources are compiled together. I want one shared limit, with the same behaviour as today.

Today this reader defines `MaxSections = 16` in its anonymous namespace. It uses it to cap the hops over sections while it looks for the table and the data. The loop also stops when `section + 8` runs past `span.size`, or once both parts are found. The palette reader defines an identical `MaxSections = 16`, with its own comment about TTLP coming first. Two copies of one rule can drift. Identical names in anonymous namespaces also probably clash when several sources are built as one translation unit. That would explain why the match table's `Column` enum also needs the `Match` prefix.

I'll put one constant in the shared RomFs header, next to the walk types, so both readers include it. I'll give it a more specific name, `MaxSectionsPerFile`, because a bare `MaxSections` at namespace scope is too generic there. Its comment should say it covers NARC, RLCN and RGCN files and why a cap keeps endless tiny sections cheap. The value stays 16, so nothing should change in behaviour. The RGCN reader still needs a look in case it has a third copy. Tests should pin down two cases for both NARC and palette files. A file whose wanted section lies within 16 hops is still found. One that needs more hops is given up on.